The help pages in the menu have several faults. The welcome page speaks of "boulders", but the game calls them balls. The pages on falling objects and on enemies spread their entries out so far that the last ones crowd the bottom of the 480-pixel page. The timed trap shows only one picture, so you cannot tell it opens and closes. The blower text is vague about range and leaves out that blowers also reach two rows below. The final credits line does not rest in the middle of the screen. The pages should read correctly and fit on the screen.

Today every page gets its tile icons through Tiles, whose call operator always asks PackageArt::pattern for frame 0 of a tile code. That is why the timed trap (tile 65) can only show one picture: a resting frame that looks like any static tile. The trap's whole point is that it opens and closes, so I want the help to show two frames side by side. The least intrusive way is to give the Tiles operator an optional pattern argument that defaults to 0. Every existing call such as tile(12) keeps working unchanged, and pageSpecial can ask for tile(65, 0) and tile(65, 4). I use frame 4 on the assumption that it shows the trap in its other state. That is worth checking against the art before I trust it. Adding a separate helper for one tile would be more surface for no gain, because item already takes a vector of canvases.

The layout problem is plain arithmetic. pageObjects starts at y 80 and adds 8 between five items. pageDanger starts at 78 and adds 6 between five items. Each item's height depends on how its paragraph wraps, so the last entry probably lands too close to the bottom of the 640x480 canvas. I reduce the start to 74 on both pages and the gap to 2. That gives the two pages the same rhythm and reclaims thirty pixels on pageObjects. I leave pageSpecial's spacing of 8 alone, because its text is only being reworded. Still, the blower paragraph is getting longer, so I need to render that page again and check that its last line still clears the bottom.

The explosion entry currently guards against a missing "explozie" picture: it falls back to tile(19) when blast.width() is zero. The menu generator now refuses to run unless the characters package has "ball", "eddie" and "explozie", and unless tile 67 exists. So the fallback can no longer trigger, and it only hides a broken package. I pass blast directly. If someone builds the menu pages another way without that check, an empty canvas would appear as a blank icon instead of a wrong one. That is an honest failure, but I should make sure the generator is the only caller.

The text fixes are small but matter to players. "Boulders" becomes "balls", so the welcome page matches the Balls entry later on. The blower paragraph should say the player stands within range, not "comes up to" it. It should give the right blower's range as four cells to its right, and add that both blowers also reach two rows below. I am taking that last fact from the game rules. It deserves a quick look at the game logic so the help does not state something the game does not do.

The credits scroll says in a comment that rows 1200 to 1680 fill the window. The middle of that range is 1440, not 1360. At 1360 the closing "Thank you for playing!" comes to rest above centre. I raise the minimum to 1440 so the comment and the value agree. Because this is a std::max, longer credits still push the line further down as before.

For testing, I would regenerate the menu package and check the rendered pages. On pageObjects, pageDanger and pageSpecial, the last item's text should end above row 480. The timed trap should show two different pictures. The explosion icon should be the "explozie" frame 3. The credits should stop with the closing line centred. A unit test could pin down that Tiles with no pattern argument still returns frame 0.